The test build can fail a call in only one way, as a disk does, with EIO. The one exception is a special switch that refuses ACLs. That is not enough to reach the paths a filesystem takes when it simply lacks a feature. One such path is the fallback that writes zeros when the system sets no room aside. We want the test harness to say which kinds of call a filesystem lacks, and have them fail as unsupported. These paths, including in-place writes without allocation, can then be tested on any machine.

Today fault_at returns a bool. A counted fault (LEADCUT_FAULT) returns true and the POSIX failed() turns it into EIO, and LEADCUT_NOACL makes the "acl" call return true as well. Callers only learn that the call failed, not how. reserve_size only goes on to zero-filling when fallocate itself sets EOPNOTSUPP or ENOSYS, so a test filesystem that does support fallocate never reaches that loop. LEADCUT_NOACL is also a one-off for a single kind of call.

I'll have fault_at return an int: 0 to go on, else the errno to fail with. A counted fault gives EIO. A new LEADCUT_LACKS variable holds a list of call kinds, and any call named in it gives EOPNOTSUPP. It is checked before the fault counter, so a lacking call does not use up a counted fault. The match is a strstr on the call name, which is loose: a name that is part of another would match too. That is fine for "acl" and "allocate", but worth keeping in mind. failed() on both platforms sets errno from the returned value. carry_extended should go through failed() rather than fault_at directly, so errno is set. reserve_size needs a failed("allocate") check ahead of the real allocation, so EOPNOTSUPP drops into the zero path. The open in place gets its own kind, "reopen", so it can be targeted apart from the first open. The comment at the file's head and the declaration must describe the new meaning.

The tests should move acl_refused to LEADCUT_LACKS=acl. in_place and in_place_full should lack "allocate", so zeros past the old end stand in for reserved room, and a full disk still leaves the old file whole.